When the demo fails because the display offers fewer samples per pixel than it needs, the launcher only prints advice, or, when started from the menu, asks in a dialog whether to start the watch mode. It would be better to play the watch mode straight away in that case, from a terminal or from the menu, with one line saying so. Someone who really wants only the demo must still be able to ask for it and keep today's advice and dialog. A checkout should start the watch program built beside its demo, not the package's copy on the path.

Today the launcher's main runs the demo and fills a FailureFacts with the status, the report, the origin and whether the display lacks the samples. With fewer samples it writes fewer_samples_advice to standard error. failure_dialog returns a dialog only when the run came from the menu and ended badly. Only if the viewer accepts that dialog does start_watch_mode exec "brelvik-preview --watch". That name is fixed and found on the path, so a checkout would start an installed package's preview, or nothing. When the exec fails, start_watch_mode also shows an SDL message box, even when a terminal is there to show the error.

I want a single decision, plays_the_watch_instead. It is true for a failed run with fewer samples unless the launcher was asked for the demo alone. main checks it before the advice and the dialog. When it holds, main prints a one-line notice, watch_instead_line, and replaces itself with the watch program. failure_dialog has to return nothing in that case, so that no box appears before the watch mode and none is left waiting. I keep the decision as a separate pure function over FailureFacts rather than folding it into failure_dialog. The terminal path needs the same answer, and failure_dialog only deals with the menu. A pure function can also be tested on its own. The fewer_samples fact already leaves out statuses of 128 and above and 127, so a demo that was signalled or never started does not trigger the watch mode.

The choice of program moves into watch_program(origin, demo). A package gets "brelvik-preview", found on the path. A checkout gets "brelvik-preview" in the demo's own directory. A bare demo name with no directory must become "./brelvik-preview", so that execvp does not search the path and pick up a different copy. start_watch_mode then takes the program and from_menu, and shows the message box only from the menu. From a terminal, standard error is enough.

The launch options need a new demo_only field, set by a flag after the positional arguments. It has to work alongside --from-menu in either order, and it stays false by default. main copies it into the facts. With demo_only set, the old behaviour stays as it is: the advice on standard error and, from the menu, the dialog that offers the package's watch mode.

The tests in this file need to pin several things down. Parsing has to set demo_only together with from_menu. The decision needs a table of cases: fewer samples from a terminal and from the menu both play the watch mode; the demo alone from a terminal or the menu does not; a failure without the samples problem does not; a run that ended well does not. Each case runs under both origins, since the decision does not depend on origin. Whenever the watch mode plays, failure_dialog must be empty, and every other failure from the menu must still give a dialog. watch_program needs the package name, a relative checkout path, an absolute checkout path and a bare name. watch_instead_line must be exactly one line ending in a newline.

The existing dialog tests now describe the demo-alone case, so they set demo_only to true. Otherwise the new rule would suppress the very dialogs they check. The "only for a failure no terminal shows" test also sets it, so its nullopt results still come from the terminal and the status zero rather than from the watch mode. The header comment in the launcher source should be updated to say that the watch mode plays in the demo's place, and that the dialog is for other failures.